The archive manager's file list shows the stock file-system model texts: sizes such as "1 KiB" and types taken from the system, often in English. Everything else in the window is in French. The list should show French sizes in octets, Ko, Mo and Go, with a decimal comma, and French type labels such as "Fichier TXT". The column headers should read "Nom" through "Modifié le". The list should also answer to the keyboard: Enter opens a file and Delete deletes it.

Today `ArchiveManagerWindow::buildWindow` builds a plain `QFileSystemModel` for `files_`, so the size and type columns take Qt's and the platform's wording. I keep the file-system model and subclass it as `ArchiveFileModel`, so the filter, read-only setting and root-path code stay as they are. The subclass overrides only the display text. To keep the formatting testable without a populated model, I expose it as static `SizeText(qint64)` and `TypeText(name)`.

The rules the tests pin down are these. Below 1024 the size is a plain count, as "0 octets" or "1023 octets". In the kilo range the value is rounded up to whole Ko, so 1024 gives "1 Ko" and 1025 gives "2 Ko". The mega and giga ranges use one decimal with a comma, as "1,5 Mo" and "3,0 Go". The type is "Fichier " plus the upper-cased suffix, and a name without an extension gives just "Fichier". The window tests also check header 0 as "Nom", header 3 as "Modifié le", and a 150 px first column. They check that Return opens the selected archive, that Delete asks the delete question, and that Escape closes the window.